When the app launches with a file to open and also brings back the windows from the last session, those returning windows come up in front and take focus. They cover the file the user just asked for. The file opened at launch should stay in front and active, as if it had been opened last.

Right now restoreWindowState always calls makeKeyAndOrderFront before the full-screen check. So every window the store brings back takes the key and goes to the top, even when the user's own file is already showing. To fix this, when each window comes back I need to know whether any other window is up that this restoration did not produce. The store doesn't track what it has restored, so I'll keep a list of QPointer<NSWindow> for the windows restored in this pass. hasWindowOpenedMeanwhile will scan QApplication::topLevelWidgets for visible, titled NSWindows that are neither the window being restored nor in that list. Skipping untitled windows leaves out panels and similar windows. The QPointers become null if a restored window gets destroyed. I'll clear the list when finishOneRestoration ends the restoring phase.

When such a window exists, I'll show the restored one without activating it and then lower it. I'll set WA_ShowWithoutActivating only for that show, then set it back to whatever it was. I prefer this to reordering windows after restoration finishes, because it keeps the user's window in front the whole time and avoids a flicker. A test under a real window manager should check that _NET_CLIENT_LIST_STACKING puts the asked-for window above the restored one, and that the asked-for window stays active.